When a plan import asks for layers by name, the import matches names its own way: an exact spelling wins, otherwise every layer differing only in case is taken. Room reading treats layer names without case, so the two can disagree. They should match layer names the same way.

Right now importPlan walks `found` for each requested name. It stops at an exact match. Otherwise it collects every layer whose name equals the request ignoring case. So asking for "walls" in a drawing with "Walls" and "WALLS" puts both into `layers`. planRooms() takes layer names case-insensitively, so those entries probably point at the same geometry twice. The rule for picking a layer also lives only in this loop, separate from the rule planRooms() uses.

I want one lookup that both places share. I'll have an io helper, layerNamed, return a single io::PlanLayer pointer for a requested name, matched without case. importPlan then appends that layer's name. I prefer this to patching the loop, because a second copy of the rule would drift again. Which layer wins when several differ only in case is up to the helper, and I need to check that planRooms() resolves it the same way. A null result must still trigger the same refusal text. A test should cover three things: a request that matches several case variants yields exactly one layer; an exact-case request still works; an unknown name is refused with the existing message.